Several test files carry includes they no longer use, such as cstring here and random or set elsewhere. They also build MakeImage calls with an inline colour lambda spread over many lines, which is hard to read. The tests should be tidied, with no change in behaviour.

In this test file, cstring is included, but nothing left in the file probably needs it. I still need to grep for memcpy, memcmp and strlen to confirm before dropping it. The test EmptyPassesFurtherChannelsAndASecondImageOfAnotherSize builds its pass through one MakeImage call. The RGBA colour lambda sits inline and wraps across several lines, so the size, the channel list {"Z", "id"} and the further-channel lambda are hard to pick out.

I'll pull the colour lambda into a local named color and pass it by name. That lets the whole call fit in a couple of lines. The same cleanup applies to the camera and UV positioner tests and to their unused random and cstring includes, so the files stay consistent. The values stay exactly the same: 0.1x, 0.2y, 0.5, 1 for the colour and 100c + 10y + x for the further channels. No new test is needed. The existing assertions, including the MissingImages throw on a bare harness, must still compile and pass unchanged.